The GUI tests for the units-and-users page have grown past their purpose. Each test builds the same two-unit tree itself. Several tests check things the core's tests already cover on both engines: change-table rows, the parent rule, the 32000 limit, who may import. Related checks are split across separate tests that each open the main window again. I want the suite trimmed to what only the page and its forms can show: prompts, refusals that keep a form open, progress, and the view following the data. No GUI behaviour it pins today should be lost, and it should be quicker to read and run.

Today almost every slot in this test class starts with unit(100, 0, 1), and many add unit(110, 100, 2). Each one then opens the main window through openPage(systemManager, currentGroup), which builds StartOptions. A file-local lastMessage() helper reads MessageService. I'll move the shared tree into init(), so every test starts with unit 100 at the top of group 1 and unit 110 below it. Tests that need more units still add them. Tests that only used 100 are not hurt by 110 being there, but any assertion that counts units or rows has to be rechecked. That is why the attribute update now needs WHERE [UNIT_ID] = 100, and why the later select reads only unit 150.

Next I'll go over what belongs to the core and drop it here. That covers the ChangeTable count after adding a unit, and the parent list excluding the unit's own subtree. It also covers the "above 32000 / Illegal department ID!" row, the unit table count after a refused code, the row count of group 1 after a top-level unit moves, and the "Only administrator" refusal in import/export. With that last check gone, openPage no longer needs its parameters and can call m_main->open() directly. The import test then keeps only what the GUI owns: the tool must be installed, and it receives the main window's id.

Where two tests open the same form to check neighbouring things, I'll merge them. The edit test and the attribute test become one modify test. It sets flags and hidden fields on 100, rebuilds the attribute from the boxes (the form should show "64"), and changes the code to 150. It then checks that the progress box appears with the threshold at 0, that the hidden fields survive on the new row, that the view shows [ID:150], and that 110 now hangs under 150. It should also show no messages. The data-driven bad-code test folds into the unit-form test. Inside one form I'll try "100", then "40000", and record each message together with the selected code text. Then I'll pick the parent 200, see the group follow to 2, and save as 201, expecting "Unit 201 added". The two delete tests merge the same way. Delete on a group refuses as an error. The delete button on 100 refuses because it has sub nodes. Deleting user 10002 under 110 is cancelled once, leaving BaseTable at 3, and then answered OK, naming the user. After that the selection moves on and the status line reports the deletion.

The find-bar test's stepping changes a little. The new tree is different, so I'll pin a single Shift+F3 going back from 10002 to 10001 instead of the double step that wrapped to 10003. The "No match" case then keeps 10001 selected.

Two cleanups need care. keepsThePlace and the find-bar test call m_dlg->show() and then wait for exposure or activation. The find-bar test also clears the status line after loading. I want to drop both, but only if open() already shows the window and leaves the status line clean. I need to confirm that in the fixture, otherwise qWaitForWindowActive will fail.

Finally, lastMessage() becomes a static private member of the class, as I'm doing in the group page test. Each merged test should still pin the user-visible facts it replaces: message texts, message severities, forms staying open, the selected code, the change flags, and the status line.